The document object (database 10) cannot open anything yet. It has its identity, its work area and a file name, but the queries the view relies on read placeholder arrays that only tests fill in: element and node IDs, eigenperiods and result name lines. Opening a result or model file should make the document real. It should read the model through the companion library, check what the library hands back, and supply the engine with metadata, states and surface geometry, so that the file module can show a result file with its frame set.

Today KDSProject is a shell. It lends its KDSWorkArea to library calls and reports the first database file as its name. Everything else reads public placeholder members: m_elementIds, m_nodeIds, m_eigenPeriods, m_namedResultIds and m_resultNameLines. GetResultNames looks a result ID up in those pairs, and the surface pick maps a vertex through the placeholder ID arrays. IsOpen, Open, AddState and Clear are not overridden, so the engine gets no metadata and no states.

The fix is for the document to own the model as the library delivers it. I'll add OpenRaf and OpenFem, plus a virtual Open(errorHolder, modelFile) that opens the first file. InitRaf, InitFem and InitCommon share the setup. The library reports counts first (nodes, elements, groups, parts, polygons, vertices, result entries and sub-results with their widths, steps, name length, and so on), and the arrays are sized from those counts. That is why I keep them as owned raw buffers rather than VTIntArray. Names are fixed-width, blank-padded and unterminated, so GetName takes an index into such a block and simplifies white space. BuildMetaData runs once after opening. AddState and BuildGeometry run when the frame generator asks: the state with its model 1, and the shared surface geometry. The placeholders go away. Eigenperiods come from BuildEigenPeriodsArray, and result names are decoded from the ID via DecodeResultId instead of a lookup table.

Lifetime needs care. FreeModelArrays clears the engine side, frees the work area, the arrays and the lists, then calls Reset. Reset only returns the fields to an empty document and frees nothing, so the constructor and the end of FreeModelArrays can share it. Close and Clear both go through FreeModelArrays. When an open fails, the document is cleared and its error is moved into the caller's holder if one is given. The label manager becomes a raw pointer so the header can forward-declare KDSLabelManager. SetLabelManager then moves out of line so it can delete the old manager. KDSPartAttributes.h is included because the attributes are held by value in a std::vector.

Edge cases: nothing may index with a count the library returned until CheckModelCounts and CheckModelArrays pass, and a failure there is reported as 1007 naming the offending array. A negative library status becomes error 1001 carrying the library's message via ReportVornError, and CheckStatus wraps that per call. Warnings during open are kept in m_openWarnings and also sent to the information handler. SetStepRange is 1-based: -1 as first means 1, and -1 as last means the state count. A range that does not fit changes nothing and returns false. DisplacementIdToMode stays as ID minus 1,000,000 above 1,000,000, else -1, and ModeToDisplacementId is its inverse.

Other code has to follow. The tests that filled the placeholders must open a fixture instead. The view info-box test takes the first scalar and vector entries from the metadata and expects their name lines. The widget picks use the two-element fixture: nodes 1 to 5, elements 10 and 20, surface vertex k as node k+1, and polygon 0 as element 10. The measurement text becomes "node 1 to 2". The file module's open path probably needs a look so it creates the document and frame set 11. The work-area global is now called KDSModelWorkAreaUnits in the tests, so its declaration and users need checking.

A new test should open beam-frame.raf through the file module and expect 256 back. It should check that the current project is open with nodes and elements, and that there is exactly one frame set, ID 11, on this project with at least one frame. A file that fails to open should print the error and leave no document.